If the Multi-line Editor crashes or is killed, every unsaved edit to the open message is lost. Nothing is kept anywhere, and the next start opens the file named on the command line or a new message as if nothing happened. The editor should keep unsaved work in the background as it changes. After a run that did not end normally, the next start should ask "The Multi-line Editor was not closed normally last time. Restore the message it was editing?" If the user says yes, the message comes back under its old name and counts as modified until saved. A normal close should leave nothing to offer.

At startup, `startUp` creates the frames and gives the document a new-message name. Then it either calls `openPath` on `m_startFile` or calls `newMessage`. Nothing in the form survives an abnormal exit. The document reports modification through `onModifiedChanged`, and each edit and each undo goes through its `QUndoStack`. So the form already has the signals it needs to know when the recoverable state changes. A `platform::RecoveryFile` helper exists. It runs off the injected clock, takes a snapshot callback, and offers `hasOffer`, `take`, `discard`, `markModified`, `markClean` and `close`. I plan to build it in `startUp` once `m_frames` is known, because the snapshot needs the frame count. The snapshot is the page-file content of the current pages plus the document's file name. I would reuse the same page-file format for reading it back rather than invent a separate dump.

The form's only job is to tell the helper whether there is unsaved work. `onModifiedChanged` alone is not enough, because it fires only when the flag flips. After the first edit, later edits would not refresh the kept copy. So I also hook `QUndoStack::indexChanged`, where each step or undo changes what a crash would lose. Both paths go through one `keepForRecovery`, which marks modified or clean from `m_doc.message().modified`. It has to return early while `m_recovery` is still null, because the stack signals can fire during construction or before `startUp`.

The offer comes before the command-line file or New. If the user declines, the helper discards the old file. If the user accepts but the snapshot is missing or parses to no pages, I warn that it could not be read and fall through to the normal start. A restored message must not look saved. `MessageDocument::replace` clears the stack and so marks it clean. It needs an `unsaved` argument that resets the clean index so that no history state counts as saved, and the message then stays modified. After restoring, the page list, the current page and the status need refreshing, just as after an open. In `closeEvent`, once the save prompt has been answered either way, the helper is closed. That means the next start offers nothing.

The test should type into a line and advance the fake clock past the helper's interval, here 31 seconds. It then checks that the recovery file exists and destroys the form without closing it. A new form that answers Yes must show the exact prompt text, the typed text, the bill's four lines, the original name and the modified flag. After that, a close that declines saving removes the file, and a further start shows no prompt.